The solver window is hard to use without a mouse or with a screen reader. The result fields have no label in front of them, so a screen reader cannot say which triangle variant and which quantity a focused field belongs to. The long explanation of a row appears only in a hover tooltip, so neither keyboard users nor screen reader users can reach it. Fields should announce their variant and quantity, and the hints and row details should be exposed to assistive technology. Shift+F1 on a focused field should show that row's whole explanation next to the field, and Escape or leaving the field should hide it again.

Today each field in `createControls` is created and attached to `m_Text2` with nothing beside it. A screen reader therefore gets no name for it. Tooltips are added per field through `TTF_SUBCLASS`, and `updateToolTip` rebuilds the text every time: the quantity tip, the shown value, and then the row's `m_rowDetails`. That tooltip only appears when the mouse hovers. So the most useful part, the whole triangle for the row, never reaches the keyboard or assistive technology. The other controls get their hints the same way through `addTip`, with the same limit. `announce` already raises a live region event by hand with `NotifyWinEvent`.

For names and descriptions I want a small accessibility helper, held as `m_accessibility`, that sets annotations on a window. The natural source for a field's name is the variant text plus the quantity name, using `child.field / ColumnCount` and `child.field % ColumnCount`. The description should be the same text the tooltip shows. That means pulling the string building out of `updateToolTip` into a const `toolTipText(field)`, so both the tooltip and the description use one source. `addTip` should also set the description on its control. `announce` can go through the helper's live-region call so all of this lives in one place.

Annotations of this kind go through COM, so the thread needs COM initialised. wWinMain and the test fixture should call CoInitializeEx apartment-threaded and CoUninitialize at the end. In `OnDestroy` I clear each child's annotations while the windows still exist, walking them with `GW_CHILD`/`GW_HWNDNEXT`.

For Shift+F1, I add a second accelerator next to Ctrl+Shift+C, bound to a new `ids::ShowDetails` command. One option is to force the existing per-field tooltip to pop, but those tools are subclassed hover tools tied to the mouse. A separate tracking tool is simpler to place and to hide. It is registered once with `TTF_TRACK | TTF_ABSOLUTE` and an empty text. `showDetails` finds the focused control and returns unless it is one of the `Text2` fields. It also returns when the row's details are empty, because before a calculation there is nothing beyond the short tip. Otherwise it updates the tool's text, puts it at the field's right edge and top so it covers none of the row, and activates tracking. `hideDetails` deactivates it and tolerates a null `m_toolTips`, since it can run during teardown.

Edge cases cover how the tip goes away. Escape probably reaches `OnCommand` as `IDCANCEL` through the dialog-style message handling, so I hide the tip there. I also hide it on `EN_KILLFOCUS` from any field, so it never stays next to a field the user has left. That check must come before the `EN_CHANGE` filter, or it would be dropped.

The test should check five things. Shift+F1 before any calculation shows nothing. After typing 3 and 5 and calculating, Shift+F1 on the hypotenuse field makes the tooltip visible. Its text should start with the field's tip and value and include the other leg's line. Its window's left edge should sit at or past the field's right edge. After Escape it should no longer be visible.